When a programming run is stopped, a reply the programmer still owes can arrive later and be taken for the answer to the next command or the next run. Nothing tells the user that the line is still settling. Stray bytes that nobody asked for, such as a doubled reply or an echo, also go undetected. Replies and requests must stay paired, and the user should see when the program is waiting out a stop.

The CommPort class holds the open port and a ready flag, but it has no way to tell one opening from the next. The link code needs that distinction. It must separate bytes that are left over on the line it has been using from bytes that come first on a line just opened, where a reply owed by an earlier, stopped run may come ahead of the answer to this run's request. A counter incremented on each successful InitCommPort does this. The link can remember the count at which it last exchanged and compare it with Openings(). I prefer a counter to a reset flag because nothing has to clear it; comparing two numbers is enough. InitCommPort itself still needs to increment it, probably only on success and not on a failed open.

Both link families now keep waiting for an owed reply after a stop, so they need a shared line of text to display meanwhile. I put kStoppingText next to the other port texts for that reason. Tests should check three things: Openings() increases on a successful open and stays the same on a failed one, FreshOpening() becomes true again after a reopen, and the stopping text appears while a reply is still awaited after a stop.